When the program asks where a catalogue (.qdb) should be opened or created, the dialog's starting folder is unreliable. At first start, when the last catalogue has gone missing, and when creating a new one, only a bare "Default.qdb" is suggested, so the dialog opens wherever the process happens to be running. Opening from the menu falls back to the program's own install folder, and it uses the last catalogue's folder even when that folder no longer exists. The dialogs should start in the folder of the last catalogue while that folder still exists, and otherwise in the user's documents folder.

Today `TfrmMain` suggests a catalogue path in three places. `ChooseAtStart` passes the bare `kDefaultCatalogName` to `prompter.OpenFile`, both when there is no history and when `REG_OpenHist01` names a file that no longer exists. `CreateCatalogue` passes the same bare name to `SaveFile`. A file name without a folder leaves the dialog to start in the working directory, which for a desktop program is arbitrary. `ChooseToOpen` does build a folder: `QCoreApplication::applicationDirPath()` when there is no history, otherwise `QFileInfo(last).absolutePath()`. The install folder is a poor place for user data and may not be writable. The last catalogue's folder is used without checking whether it still exists, for instance after a removable drive is unplugged.

I want one rule. If the last catalogue's folder is still a directory, suggest `Default.qdb` there. Otherwise suggest it in the documents folder. A small `InFolderOf(last)` in the anonymous namespace expresses this. For the documents path I use `InDocumentsFolder` from `ui/DialogFolder.h`, so every dialog in the project that needs that fallback resolves it the same way rather than each building its own location.

Where to call it. `ChooseToOpen` uses `InFolderOf(last)` and drops its local `folder`. In `ChooseAtStart`, the branch where the last file is missing also uses `InFolderOf(last)`. The file may be gone while its folder remains, and that folder is the best guess for where the user keeps catalogues. When the folder is also gone, the documents folder is used. The empty-history branch and `CreateCatalogue` have nothing to go on, so they call `InDocumentsFolder(kDefaultCatalogName)` directly. I keep `CreateCatalogue` on documents rather than the last folder because it receives no history. Reading the setting there would widen the change for little gain.

Edge cases. An empty `last` must not reach `QFileInfo`, because `QFileInfo("").absolutePath()` would resolve to the working directory. The helper therefore treats empty as "no folder". A relative path stored in settings would also resolve against the working directory. That is probably rare, since stored paths come from dialogs. `isDir()` rejects both a missing folder and a path that now names a file. Joining with "/" is fine because Qt accepts forward slashes on every platform.

Tests should drive each path through the scripted prompter and check the initial path offered. With no history it should be documents/Default.qdb. With history whose file is missing but whose folder exists, it should be that folder's Default.qdb. With history whose folder is gone, it should fall back to documents. `ChooseToOpen` should follow the same cases. `CreateCatalogue` with an empty path should offer documents. It also needs a look whether the prompter used in tests records the suggested path, and whether the documents folder can be redirected in tests so they do not touch the real one.